Closing the window with unsaved work does not really reach the quit question. The close handler pretends a key with code 27 was pressed and routes it through the generic command path. It also keeps its own copy of the cursor-shown flag and a close-request flag in the window state, which the command machinery does not share. Now that events are translated and dispatched for real, closing the window should ask the same quit question the program asks elsewhere. A drawing without unsaved work should still end at once, and the overlays should stay in step with the real cursor state.

Right now CloseEvent makes the decision itself. If the drawing has no changes, or has neither lines nor texts, it sets window.quit and returns. Otherwise it sets window.closeRequest and runs a full RunCycle with a fake CommandEvent whose code is kQuitCode (27) and whose position is the mouse anchor. That worked while DispatchCommand was a stub that only counted events and kept the latest. Now DispatchCommand translates the event and dispatches it to the active functions, so a fake key 27 would be read as ordinary keyboard input at whatever level happens to be active. That isn't the same as asking to quit. The test already reflects this: it expects the quit question to show up as LevelCode(control, Level::kHelp) == 27, not as the last command code.

The control layer exposes RequestQuit, so I'll call that directly, and dispatch.h gets included here. The unsaved-work check can then move into that path. The control hooks map exitProgram to setting window.quit, so a drawing with nothing to lose should still end at once. That needs checking in RequestQuit itself. kQuitCode and window.closeRequest are then unused, so they go.

Ownership of the cursor flag also moves. WindowState.cursorShown is being removed in favour of control.state.cursorShown, which the screen is now pointed at too. So RunCycle, MotionEvent and PassiveMotionEvent all read app.control.state.cursorShown. I can't reuse RunCycle for closing, because that would dispatch again. Instead I'll do it inline: erase all overlays if the cursor was shown, call RequestQuit, then redraw the overlays only if the program didn't quit and the cursor is still shown. A prompt taking the keys clears the flag, so nothing gets drawn over it. If RequestQuit quits, redrawing onto a closing window would be pointless.

The tests should pin down both cases. With an unsaved drawing, CloseEvent returns false, window.quit stays false, and the help level's code is 27. With a saved one, CloseEvent returns true. The fixture now needs a DisplayEvent so motion maps to real grid points. That is also why the passive-motion test moves to a pixel far enough away to reach a different grid point.